There is no way to start the game straight into the Workshop with a picture to turn into a puzzle. Files dropped on the Workshop screen do nothing useful there, and the saved puzzles have no screen to browse. I'd like a command-line option, `--import PICTURE.png`, that opens the Workshop with that picture ready to import, and it should appear in the help text. Dropping a PNG or a puzzle file onto the Workshop should bring it in. Once the Workshop has fields to type a title and author into, the global M and N music and sound keys must not steal those letters while typing.

Right now the app's top-level file handles the command line, the mode table and dropped files. parse_command_line knows --fullscreen, --window, --help, --version and bare FILE arguments. open_files_at_title runs once the title screen first appears after the splash. It plays the puzzle files from the command line only when the current mode is appmode_main_menu and app_modes is game_app_modes. open_dropped_files has cases for the necrogram and other screens but none for appmode_workshop, so a drop there does nothing. The keydown handler in main_window_proc treats 'M' and 'N' as music and sound switches on every screen, with no exceptions.

The Workshop side is gaining Save Picture fields, an import window, drop handling and a My Puzzles list. This file has to wire those in. My Puzzles becomes mode 11, so game_app_modes needs an entry for appmode_my_puzzles. It gets its own init, free, update and keydown, and reuses the main menu's mousemove and lbutton so the pointer behaves as it does on the menu. num_app_modes goes to 12, and the table has to match that count.

For --import I keep the path in a file-level std::string, import_path, rather than widening parse_command_line's signature. If --import is the last argument with no path after it, that is a usage error: print a message and the usage text, and return 2 like the other bad-argument cases. I don't open the Workshop during parsing. I do it in open_files_at_title, because that is where the splash has finished and the title is live, and the same mode and app_modes guards apply. I move the path out and clear the variable so the import fires only once. If puzzle files were also given, I clear them and say so in a comment: the run begins in the Workshop, and playing puzzles on top of it would make no sense. Then I call workshop_start_import. Checking import_path before the files->empty() early return matters, because an import alone has no files. Both tombweaver_main overloads clear import_path first, so a second run in the same process, such as a test harness, doesn't inherit a stale path. The usage text gets a second synopsis line and an option line for --import.

For drops, the Workshop decides for itself: a PNG opens the import window, and a puzzle file asks about unsaved changes. So the appmode_workshop case simply forwards the list to workshop_drop and returns. It must return rather than break, so the generic fall-through that loads puzzles for play never runs.

The M and N problem comes from the new typed fields. A title like "Moon" would otherwise toggle the music. Carving out an exception for appmode_workshop would be wrong, since the Workshop is mostly drawing and the keys should still work there. A small global flag that any text-entering screen sets, ui_text_entry_on, fits better, and the My Puzzles screen could use it too. Only 'M' and 'N' are gated. The diag toggle above them is unchanged.

Tests should cover several cases. `--import` without a path returns 2 and prints usage. `--import x.png foo.non` starts in the Workshop and plays nothing. A plain FILE run still plays. Calling tombweaver_main twice doesn't repeat an import. A drop while in the Workshop never reaches the play path. M and N still switch music and sound except while the entry flag is set. The mode table also needs a check: with num_app_modes at 12, each entry should sit at the index its enum names.